Painting a resting jelly costs more than it should. Its area includes a wide margin for the drop shadow, and every frame the painter walks each covered row from edge to edge, even where the shadow has faded to nothing and the stored pixel is fully transparent. Rows far above or below the shape pay the full cost and contribute nothing. I want each frame to do work only where the jelly actually shows, with identical output. The memory the resting jelly reports for itself should also stay accurate.

Right now `build()` rasterises the area row by row. It fills `near_` and `ringNear_` with pixels close to the outline and ring, and it stores `shadow_` and `body_` colours for the near-outline pixels. Every other pixel gets a precomputed colour in `still_`: the shadow alone where `covered` is zero, otherwise the body, scaled by `bodyAlpha_` and composited over the shadow. `paint()` then takes each part, clips it to the target, and for every row calls `paintRow` over the full span from `rows.left()` to `rows.right()`. It also collects `frame.insideColumns` from the `insideBoxes` that overlap that span. Nothing records where a row has content, so transparent margins get walked on every frame.

The fix I want is a per-row extent computed once, in `build()`: the first and last column where anything can show. Three kinds of pixel count. Any ring-near pixel and any near-outline pixel count, whatever its colour, because those are recomputed per frame from `outlineTime` and I can't know their colour at build time. A still pixel counts only when its final value is non-zero. To mark still pixels in one place I will restructure the tail of the callback. At present the shadow-only branch ends in `continue`. I will turn it into if/else so both the shadow-only and body cases reach the same `if (still != 0)` check. I will start each row's extent empty, with first at `area_.right() + 1` and last at `area_.left() - 1`. A row that never marks anything then stays inverted, and `paint()` skips it with a single `left > right` test.

I am choosing a plain first and last column per row over a list of runs, or skipping zero pixels inside `paintRow`. It costs two ints per row, needs no changes to `paintRow`, and removes the large empty margins, which is where the waste is. Transparent gaps in the middle of a row still get painted, but that is correct, just not optimal.

In `paint()` I will clamp the row range to the intersection of `rows` and the stored extent. I will use the clamped `left` and `right` both for `paintRow` and for choosing which `insideBoxes` go into `insideColumns`, so boxes lying wholly in the faded margin are no longer collected. `bytes()` has to add the new vector's size times the element size. The header will get the small struct and the member.

The edge case I need to check is whether `paintRow` can write something visible at a column that the new rule doesn't mark. That could happen with inside content drawn where `still` is zero, or with columns `raster.row` never passes to the callback. It probably doesn't happen, since inside regions sit under the body and near pixels are always marked, but I want to confirm this against `paintRow` and the inside handling. I also need the row index `y - area_.top()` to stay within `shown_`. `rows` comes from the part clipped to the target and translated back, so it should lie inside `area_`, but that is worth a look too.

A test should paint a jelly with a wide shadow into a target prefilled with a non-transparent pattern, both through the full-row path and the clamped one, and require the two to match pixel for pixel. It should use several `outlineTime` values, so the ring and outline bands move, and include a case with a non-255 `bodyAlpha_`. It should also check that rows entirely outside the shadow leave the target untouched, and that `bytes()` grows by exactly one entry per area row.